Users' own block files are named on disk with the raw GBK bytes of the block name, so on a UTF-8 file system a block such as 我的 shows up as an unreadable file name. Block files should be named in UTF-8. Files that older installations wrote under GBK names must still load, and they should move to their UTF-8 name when the block is next saved, with no loss of content. The category file and the block contents stay in GBK. A GBK-named file that the running program never read must not be deleted. When both names exist, the UTF-8 file wins.

Today `BlockFilePath` builds the path as `blockDir + name + ".Blk"` and returns empty when `IsSafeFileName` rejects it. `LoadBlock` and `SaveBlock` both go through it. Block names are held in memory as GBK bytes, since Self.typ and each block header store them that way. The file name is therefore those same GBK bytes. On a UTF-8 system that is mojibake, and it cannot be typed or listed sensibly. Nothing else is wrong with the format, so only the file-system name should change.

I'll replace the single path with a pair. The primary path is the name converted with `GbkToUtf8`. The secondary path is the old GBK-byte name, kept only when it differs. Not every byte string is valid GBK: a name like "\xFFx" would be mangled by conversion. So I check that `Utf8ToGbk(GbkToUtf8(name))` returns the name unchanged, and fall back to the raw bytes when it doesn't. Pure ASCII names convert to themselves, so they get no second path. Both candidate file names still have to pass `IsSafeFileName`, because block names come from users and from files.

Loading tries the UTF-8 path first and falls back to the GBK path only on not-found. If both exist, the UTF-8 file is the block and the GBK file is left alone. That situation arises when someone copies an old file in beside a migrated block, or when a save is cut short before the old name is removed. Damage reporting has to carry the path that was actually read, so a truncated GBK-named file lands in `damagedFiles_` under its own path. On save, both candidate paths are checked for damage and set aside with `SetAsideDamaged`.

Migration happens on save, not on load, because loading should not write. The tempting rule is "on save, delete any GBK-named file of the same name". That is wrong: a brand-new block whose name matches a stray GBK file would silently delete content that never entered the block. So the `Block` gets a `gbkNamedFile` field, set by `LoadBlock` only when the data came from the GBK path. `SaveBlock` removes exactly that file, and only after the UTF-8 file is written. It should probably fsync the directory first so the new name is durable before the old one goes, and confirm the old path is still a regular file. Unchanged blocks migrate with `SaveUserCategory` at the end of the run. Self.typ keeps listing GBK names.

The tests need the `Blk` helper to map a GBK name to its UTF-8 file name, plus a `GbkBlk` helper for the legacy name. I'll cover five cases:
- The existing layout test asserts no GBK-named files appear.
- A test reads two GBK-named blocks, then checks that `SaveBlock` moves the changed one at once and that `SaveUserCategory` moves the other, with Self.typ bytes unchanged and a fresh login reading the result.
- A test puts both names on disk and checks that the UTF-8 file wins and the GBK file is byte-identical after the save.
- A test saves a new block next to a stray GBK file and checks the stray file survives.
- A table test covers the exact file names for 我的, 自选板块, an ASCII name and the non-GBK "\xFFx", each round-tripping.

`DamagedUserFiles` gains a third case: a truncated file under the GBK name must be reported and kept, like the UTF-8 one.